The About box's two hot spots always open fixed publisher and maker web addresses built into the program. A publisher cannot point them at its own site, the way it can already set the content's help address. Let the publisher set both addresses in the registry. Hide a hot spot whose address is not set, and keep both hidden in kiosk mode.

Today the publisher (Ostrand) and maker (Tarnwick) hot spot clicks pass compile-time constants, kPublisherAddress and kMakerAddress, to OpenAndLeave. OpenAndLeave closes the box and opens the browser. The only condition on visibility is KioskMinutes == 0. The help address is already read from ProgramRegistry under kProgramKey, so I'll follow that pattern and add two value names next to kHelpAddressValue. I'll read both addresses once in the constructor and trim them, because a hand-edited value can carry stray spaces. They go into members publisherAddress_ and makerAddress_. A fixed fallback address would defeat the purpose, so an empty value means the hot spot is hidden. The kiosk rule still applies on top of that. I'll also make OpenAndLeave do nothing on an empty address, so the box does not close without opening anything. The old constants go away, and any other users of them will need a look.

The test should build the box anew for each case, because the values are read at construction. It should cover three cases: both addresses set, which shows both spots and opens the exact URLs, with padding trimmed and a query string kept; only the maker address set, which hides the publisher spot and opens only the maker URL; and kiosk mode, where both spots are hidden and nothing opens. At the end it should restore the registry and KioskMinutes.